When the interface runs in another language, messages that the puzzle libraries produce, such as the errors explaining why a foreign puzzle file was refused, still appear in English. Users should see those sentences in their chosen language, through the same translation catalogs the rest of the interface already uses.

LoadTranslations builds a wxTranslations object and makes it current. It then adds the standard catalog and the "sudoku" catalog, so everything the GUI passes through wxGetTranslation gets translated. The library code that writes messages like "Looks like a SadMan .sdk file, but …" glues English strings together and knows nothing about wx. So those messages bypass the catalogs entirely. The library side is being changed to mark its strings with tr/trn and to build sentences from whole format strings with positional arguments, which gives translators full sentences to work with. That side only needs a hook. I would rather have the GUI install a lookup into i18n than make the libraries depend on wxWidgets, because the libraries should stay usable without it.

Right after the catalogs are added, I install two lambdas. One translates a single msgid. The other handles plural forms, passing count as unsigned. Both convert from UTF-8 and back again with utf8_string, because the library works in UTF-8 std::string. LoadTranslations may run more than once when the language changes, so install has to tolerate being replaced, which I still need to check. A test should confirm that a refused foreign file yields the translated sentence once a catalog is loaded.